The read-string native converts reader data into runtime values with its own recursive walk, and the compiler has a near-copy of the same walk for quoted data and literal constants. The two already differ in small ways, such as which value kinds they accept, and every fix has to be made twice. I want one conversion that both places share. read-string must behave as it does today: fresh heap strings, full symbol and keyword text, the same "data nested too deeply" and "unsupported value type" errors. Quoted constants in compiled code must not change either.

Today `to_runtime` strips metadata, checks `StackGuard::has_room()`, and then switches over the value kind. Scalars map directly. Strings go through `vm.alloc_string`, so each one is a fresh heap string. Symbols and keywords are interned by their full text. Lists and vectors are built into a `SeqData` and interned on the VM heap. Maps are built with `map_insert`, and set members go through `canonicalize_key`. Anything else becomes a type error. `Compiler::value_to_constant` does the same walk against the constant heap. It differs in three ways: it interns strings through `string_constant`, it keys symbols with `symbol_key`, and it accepts regexes. It also reports problems as `CompileError`s that carry a span.

The duplication is the whole problem. I could have read-string call the compiler's routine, but that writes into the wrong heap and returns the wrong error type. Keeping both copies means the quirks of each drift further apart. Instead I'm moving the walk into a shared routine under vm that takes a target. The target names the heap to allocate in, the interner, whether strings are fresh or interned, and one more boolean that separates the two callers. read-string passes `vm.heap()`, `vm.interner()`, `Strings::Fresh`, and false. The compiler passes `constants_`, `interner_`, `Strings::Interned`, and true.

The shared routine returns a small failure enum, not either caller's error type. That keeps each caller's messages in its own code. In `to_runtime`, a `TooDeep` failure keeps the "stack overflow: data nested too deeply to convert" value error, and every other failure falls back to "unsupported value type for read-string". That means `to_runtime` no longer needs the stack guard include, and it no longer calls `strip_meta` itself. The parameter becomes the raw form, so the shared walk presumably has to strip metadata at every level, as both old copies did. I still need to confirm that it does. The regex helper on the compiler side also moves into a reusable `regex_object`, so it no longer builds the holder inline.

The edge cases are all behaviour both paths must keep. Deeply nested input has to fail cleanly and not overflow. Set members still have to be canonicalized, so that equal numbers or strings collapse to one member. Map keys still go through the target heap's `map_insert`. read-string strings must stay fresh and not be interned into the constant heap. I'm not sure yet how the new boolean treats regexes on the runtime side. I need to check that read-string's handling of regex forms is what we want and not an accidental change.

For tests, read-string should round-trip nested vectors, maps, sets, metadata-carrying forms, ratios, and symbols with namespaces, and a string read twice should give fresh strings. Very deep input must still produce the "nested too deeply" message. On the compiler side, existing tests for quoted constants, including regex literals and a too-deep quoted form, should pass unchanged.